The project has several separate classes that own a POSIX file descriptor: one in imaging, one in the registry code, a private one in the tool runner, and hand-written move and close logic in the instance lock. They drift apart and duplicate the same care. We want one shared owner used everywhere, with identical behaviour for plug-in probing.

Today `TSpi_load::CheckFile` opens the file once per plug-in through `imaging::OpenRegularFile`. It holds the result in an `imaging::UniqueFd` and skips the plug-in when the open fails. The descriptor closes when that owner leaves the loop body. The registry has its own `registry::UniqueFd`. The tool runner defines a local `Fd`. `InstanceLock` does its own move, `flock` unlock and close. I am lifting the registry owner into `platform/posix/UniqueFd.h` under plain `vantoria`. It gains deleted copies and a `Release` that gives up the descriptor without closing it, and `Reset` still returns close's result. The imaging header becomes `imaging/RegularFile.h`, which probably now only declares `OpenRegularFile` and returns the shared type.

In this file I only switch the include and name the type `UniqueFd`. That resolves to `vantoria::UniqueFd` because the code already sits in `vantoria`. Every other user has to move as well: the registry include, the tool runner's `Pipe`, and `InstanceLock`, where closing the descriptor drops the lock. A test should check that probing still skips a file that cannot be opened. It should also check that each plug-in gets a fresh descriptor that is closed afterwards, so none leak across the loop.